The terrain renders every block at full detail, however far it is from the camera. On the software renderer that costs a lot of triangles for hills that cover only a few pixels. Those distant hills also shimmer in a herringbone moiré, because the terrain picture repeats once per cell and is shrunk many times over. I want distant blocks drawn with fewer triangles and a texture that doesn't shimmer, and the race modes should turn this on. The full-detail picture must stay available as the reference, and the draw statistics should report how many blocks were drawn coarse.

Today `DrawChunks` builds the frustum from the current projection and modelview. It skips blocks whose box falls outside the frustum when culling, and pushes each remaining `chunk.list` into `drawn_` in the fixed `chunks_` order before handing them to `draw_.Draw`. Every block has exactly one list at full detail, so distance changes nothing. The triangle count and the texture minification both come from that single list.

I'll add an opt-in step that compiles, for every block, two more lists at coarser steps, indexed 0 and 1 in a small `coarse` array. They are built through the terrain draw's far texture, which has mipmaps, so only far blocks pay the fill cost of mip reads. At draw time, `ListFor` asks `DetailStep` for the block's box and the eye position taken from the modelview. Step 1 keeps the full list, step 2 takes index 0, and anything else takes index 1. Coarse blocks carry skirts against cracks, so I join each coarse block's box into `chunk.box`, and culling stays conservative whichever list is picked.

Filling `chunks_[index++]` assumes `ForEachCoarseTerrainChunk` visits blocks in the same order and number as the full-detail compile; that needs a look. Each level also needs a fresh run of list names, hence `ReserveBlocks(ChunkCount())`. The call has to be idempotent, so a second call does nothing. Rather than interleave, I draw near blocks first and coarse ones after. That means one texture switch, and the depth test rejects far pixels the near hills hide. It does break the "same order whatever the view" rule, so the comment must say so. The header gains the declarations, the `far_` scratch vector and the `drawnCoarse_` count. The two race builders call the new step. A test should pin that nothing is coarse before enabling, that a distant eye yields coarse blocks counted in `DrawnCoarseChunks`, and that `DrawnChunks` still counts near and far together.